Today every entrant of a draw can win every award; there is no way to keep an award for certain people. An example is staff only, or staff who joined by a given day. There is also no way to leave named numbers out of one award or out of the whole draw. Operators need to set this in the award and draw editors and see it stated in words on the awards tab. They also need to be told how many people each award can still reach. An award that nobody may win should keep the stage from opening, rather than failing in front of the audience.

The award editor (`ModiCon`) and the draw editor (`Modi`) are being given range and exclusion sections. Entering the stage is also gaining a per-award eligibility check. The console tests in this file cover attribute columns but not ranges so far. Nothing here exercises a range end to end: typed into the editor, stored, read back, described on the awards tab, and used at stage entry. I am writing two tests for that, so the behaviour operators rely on is pinned down here and not only in the lower-level store tests.

Both tests need entrants that carry attributes, stored the same way an import stores them. I am adding a small helper, `addWithAttributes`. It declares the attribute names through `AttributeStore::placesOf` and then saves each row's values against the entrant `addEntrant` returns. Each row is number, name, then values. The first test uses 类别 and 入职日期, with five people chosen so each rule removes exactly one. 802 joined too late. 803 is a guest. 804 has "2025/13/40", which is no date. 801 goes on the pasted list. 805 joined on the cut-off day itself, so the on-or-before bound is checked as inclusive. The award can therefore reach exactly one person, and the prompt must say 可抽 1 人.

The editor is driven through its widgets by object name: `RangeAdd`, `RangeAttribute`, `RangeKind`, `RangeValues`, `RangeRemove`, `ExcludedNumbers` and `ExcludedCount`. Before any condition exists, `RangeEveryone` must be visible. The attribute combo must offer the draw's own names. A bad date is typed first, and the test requires three things: the exact message naming the second condition and the offending text, the editor still open, and nothing stored for the award. A date written as 2025年12月9日 must then be stored as 2025-12-09. The pasted list "801、9001\n 801 " must count as two numbers, so separators, spaces and the duplicate are handled. After saving, `RangeStore::ofAward` must equal the expected `AwardRange`. The prompt must state the reach, the unreadable value with its row, and the number not in the draw. The last column of the awards grid must be headed 抽奖范围 and hold the range in words. Reopening the editor must show the date in its stored form. Removing the second condition must shorten the words on the tab. I am also taking a screenshot of the editor with a range filled in.

The second test covers the draw-wide list and the stage gate. Two awards are given ranges directly through `RangeStore::saveAward`. One is for 员工 and the other for 顾问, a category nobody has. "802 9999" is typed into the draw editor. Both numbers must be kept, even though 9999 is unknown, and the operator must be told it does no harm. Entering is done by clicking `Entr` and confirming the chooser, and it must be refused. The message must name 二等奖 as having nobody to draw and list each award's reach. The draw list must count in each award's description (2 个号码除外). No 公证记录表 row may be written. Once 二等奖 is changed to 来宾, entering must succeed and show the summary. The session banner's `forWhom` must then read 仅限员工.

Message texts are compared whole on purpose. They are what operators read, and the count of people is the point of them. The risk is that these tests break on any wording change. I accept that, as the other console tests here already do. The new includes are `data/rangestore.h` for reading and writing ranges, plus the two new slot declarations.